The log has three gaps. Lines logged by another thread while the log file is being attached can be lost, because the early-line buffer stops keeping lines before the file joins the chain. Once app.log rotates back and forth a few times, the lines the run started with (version, configuration, init) are gone from both files, though they are what we need to read a long run's log. And the limit on received-data lines lets nearly twice the stated ten lines through in a second that spans a window edge. All three should hold exactly.

Today `EarlyLines` keeps up to `kMaxLines` lines until `Close` is called. `Close` sets `closed_` and returns the kept lines. Only afterwards does `AddLogFileChannel` write them to the file and call `AddLogChannel`. Between the two steps, `log` returns early on `closed_`, so another thread's lines are dropped. They can also land out of order relative to the replayed ones. I want the hand-over to be one step under the buffer's own mutex. `Attach` writes the kept lines and the "more lines" note to the new channel, then keeps a duplicated pointer to it, and from then on `log` forwards every line there. `AddLogFileChannel` gives up its own reference after attaching. If a channel was already attached, it probably should just go through `AddLogChannel` as before. The buffer holds the forwarding pointer for the life of the chain and never releases it.

The second problem is rotation. The app gives `SimpleFileChannel` a rotation size, and the log alternates between app.log and app.log.0, so eventually both files hold only recent lines. `LogFileChannel` will keep the first lines it writes, up to an explicit `EndStart`. Before any line, if the file's size has reached `rotationBytes_` and a start was kept, it writes the start again, between two notice lines, into the file the log continues in. The first of those notices triggers the rotation. I key this on the file's own size rather than counting bytes myself, since only the file channel knows what it holds. That means the constructor needs a `SimpleFileChannel*` and the rotation size, so the App passes both.

There are limits. The kept start is capped at `kStartBytes` and at three quarters of `rotationBytes_`, so a fresh file has room after the repeat and does not rotate again at once. Keeping stops at the first line that would not fit, so the start stays a prefix and has no holes. With no rotation (0), the room is 0 and nothing is kept. The size I count is the text length plus one for the newline, which is only an estimate of what lands in the file. `EndLogStart` finds the channel through `g_logFile`, set under `SetupMutex` by a `dynamic_cast` at attach time. The App calls it after "Init... DONE!". The destructor now releases the file, but only when it never failed, because a failed rotation may have left it unusable.

For tests, the rotation size has to be small, so the App reads an environment override. It accepts only 8 to 256 K and falls back to 256 K otherwise.

The third problem is in `ReceivedDataLog`. It uses a fixed window that starts at the first line: one line at 0 ms and nine at 999 ms fill it, then ten more pass at 1000 ms. I will replace it with a ring of the last `kLinesPerSecond` write times. A line passes only if the oldest of a full ring is at least a second old, which bounds every one-second span. An overload `Allow(time_point)` lets tests drive time. The plain `Allow` reads the clock under the lock, so the times it records never go backwards.

Tests should check several things. A fresh process where a writer thread logs numbered lines across the attach should see every number once, in order, except those counted by its exactly one "more lines" note. There should be a table of timed bursts for the rate limit, including the window-edge case that now yields 11. Rotation should be tested with a small size, checking that both files still begin with the run's start.